The matter-search benchmark over the 10k-compound fixture measures everything at once: running the query, filling the result list, and showing the first hit. When it slows down, we can't tell whether the database search or the UI work is to blame. We want a separate measurement of the compound search query alone on the same data, so regressions can be located.

Right now BM_MatterSearch10k drives the whole search path through the form. That means the timing mixes the SQL lookup with populating the list widget and displaying the first result. The Compounds fixture inserts the requested number of rows into the compound table, with names, aliases, categories, formulas and molecular weights, cycling through a small set of formulas like H2SO4 and CuSO4&5H2O. So "SO4" matches a good share of the rows and makes a realistic query. The search itself is already reachable as tavrix::data::SearchCompounds, declared in data/compound_store.h. I want to call it directly with the same "SO4" term, wrapped in benchmark::DoNotOptimize so the result isn't discarded, and report in milliseconds to match its sibling benchmark.

This only needs the new include and a small benchmark that calls Data() first, so the fixture is built once, the same way the other benchmarks do it. Comparing the two numbers then shows how much of the total is UI cost. While I'm in the file I'm also rewrapping the fixture's long prepare statement; the SQL text stays the same. Separately, the elements table form now colours its name and number labels through a stylesheet instead of a palette. That is unrelated to this benchmark, although BM_PeriodicTableOpen still exercises that form.